Today, when a history file sits in the data directory but no item in the list shows it, the user is never told. This happens when a sync tool brings in another computer's history, when someone edits the list by hand, or when a merge restores a file. The records are there on disk but cannot be seen from the program. The program should notice such histories whenever files come into or leave the directory, as well as when the item list changes. It should then tell the user once about each history and how to see it again.

The disk watcher currently calls safe_file::namesIn only to pick out conflict copies. In copiesNow it lists the folder, keeps the names that conflicts::recognise accepts, and throws the rest of the listing away. It emits conflictCopiesArrived, itemListChanged, historyChanged and dayTurned. Nothing fires when an ordinary file appears or disappears, so a history that arrives without a change to the item list goes unnoticed. The new check on the application side needs that moment as a signal.

I want to list the directory once per look and use that one listing twice. So I'll turn copiesNow into copiesIn(names), which takes the names in, and add a small helper that lists and sorts them. The constructor and look() will both call it. I'll keep the sorted list in names_ and compare each new listing against it with std::exchange, emitting namesChanged when they differ. Sorting makes the comparison independent of the order in which namesIn returns entries, so the signal doesn't fire spuriously. A failed listing becomes an empty list. That does emit once when the directory goes unreadable and again when it comes back, which seems tolerable. namesChanged is emitted after itemListChanged, so any listener that reads the list gets the current one. The header comment should say this.

On the application side, both signals connect to a handler that asks DataDir for the histories without an item. It keeps a record of which ones have already been told, so each one is told only once. A test should show three things. Adding a history file by itself triggers namesChanged. Rewriting an existing file without adding or removing any does not. And conflict copies are still detected from the shared listing exactly as before.